The save/load round-trip test stops after starting a new game and never checks what Save does next. A new game should not still be tied to the file just saved, so Save must ask for a file name rather than quietly overwrite the earlier game. The test should pin this down.

Right now SaveAndLoadRoundTrip writes a game as "Bob" and answers Yes to NewGameCommand(false). It then checks UseDepth, PlayerName, the strength text and progressValue in one tuple. None of that shows whether the controller still holds the old file name, and a stale name would let the next Save overwrite the previous game. I still need to look at whether Save and NewGameCommand in the controller actually drop the name on a new game.

I queue one file answer in ui.fileAnswers, std::nullopt, which is probably how the fake UI cancels the name prompt. Then I call c().Save() and add ui.fileAnswers.size() to the same tuple, expecting 0u. If Save asks for a name, it uses up the queued answer and the size drops to zero. If it saves silently to the old path, the answer stays queued and the size is 1, so the test fails. Cancelling instead of giving a name means no new file is written. Folding the check into the existing tuple keeps the test short, like the merged assertions elsewhere in these tests.